Skill folders checked out by git, or written from WSL or another system, can hold files and folders whose names end in a dot or a blank, such as "notes." or "trail ". NTFS keeps such names, but ordinary Windows path handling quietly renames them. When a skill is copied into a run, every one of these entries should arrive under exactly the name the source listing gives, with its contents intact, and so should entries inside such folders. Nothing should be renamed or lost, and the copied tree should still be removable afterwards.

`copy_fresh` copies a skill tree into a run directory. The existing tests around it already cover names beyond ASCII and trees deeper than the old path limit. They do not cover names that the system's full-path step rewrites: a final dot, a final blank, or both. Those names come from the scan's listing, so the copy should reproduce them exactly. Whether it does depends on every step avoiding the renaming, and I want a test to hold that down. Whether the copy code itself goes through the platform calls everywhere probably still needs a look.

The awkward part is that the test cannot use the standard library around the copy. `std::filesystem` listing goes through the same renaming, so it would report a different set of names. Its recursive removal of the temp directory would also meet the renaming, and under Wine that removal never finishes. So I build the fixture with `platform::make_directories` and `platform::write_whole_file`. I list the result with `platform::list_names`, turning any per-entry error into visible text so it fails the comparison rather than being dropped. Before `TempDir` cleans up, I remove both the output and the source with `platform::remove_tree`.

The fixture holds "SKILL.md", "notes.", "trail " and "both. ", plus a folder "dir." containing "x.", so nesting under a renamed-looking folder is exercised too. The test compares the output's top level and the nested folder as sets. It also reads "notes." back to check its contents, not just its name. I leave out device names such as "aux.md": Wine opens a device for them whatever form the path takes, so they would test Wine rather than the copy. Other changes elsewhere make the same move, using platform calls where the standard library would drop a final blank.